Several sources, including the command-line calculation test, the CLI process test and some report and CLI code, have drifted from the project's formatting rules. Includes sit out of order, many lines run past the width the formatter enforces, and nested conditionals are laid out inconsistently. Running the formatter on these files today rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files to match the formatter's own output exactly, with no change to behaviour, so diffs stay readable and the check is clean.

In the calculation test, QCheckBox and QRegularExpression are included after QTreeWidget instead of in alphabetical order with the other Qt headers. Several statements are one long line: the budget StatementBooks call, the ZeroCheckBox setChecked call with its trailing comment, and the argument list in the PDF test. The report arguments in the pair loop are hand-aligned into columns that the formatter does not produce. The nested ternary that picks interim, journal, budget or settlement has its first branch aligned differently from the rest. The process test's table list and error cases, the settlement work-row SQL building, SetKessanTexts, the journal EachLine function, an inline OpenFile override and the option lists in ParseCommandLine have the same kind of overlong or hand-aligned lines.

The likely cause is that these were edited by hand and never run back through the formatter, or were formatted under a wider limit. Either way the tree no longer matches the formatter's output. That is why a format run rewrites them.

I won't hand-wrap each line. I'll run the formatter over each affected file and accept what it produces. The point is that the files become a fixed point of the tool, and only the tool's own output gets there. Hand-picking breaks or keeping my own column alignment would leave the check failing again. The result is purely mechanical: no token changes meaning, no string literal or argument order changes, and the includes are reordered only within their block.

One awkward spot is the ZeroCheckBox call. Because its trailing comment is long, the formatter splits the call so that `true);` and the comment end up on their own line. Moving the comment above the statement would read better, but that is a content edit rather than a reformat. I'll keep this work strictly mechanical and leave the comment where it is. The include reordering is safe only if none of these headers depend on being included after another. For Qt headers they shouldn't, but it's worth a quick look if the build complains. The other source files need to go through the same pass, otherwise a format check over the tree would still flag them.

Since behaviour doesn't change, the existing tests are the guard. The CLI error cases with their exit codes and messages, the calculation comparisons and the PDF check should all pass exactly as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that matters most, and it's what a formatting check in CI should enforce.